Horolux does not come back after logging out and back in, even when the clock was running at the end of the session. It should restart at the next login only if it was still running then. If the user closed it, it should stay closed.

At present the HoroluxApplication constructor sets the application name and turns off quit-on-last-window-closed, so the program lives until the panel is closed. It never talks to the session manager. Qt's default restart hint then applies, and the desktop probably will not bring the clock back at login. The hint I want is QSessionManager::RestartIfRunning, because it matches the intent exactly: restart when the clock was running at session end, and not when the user had quit it.

Qt recommends setting the restart hint inside a saveStateRequest handler. So I connect a lambda to QGuiApplication::saveStateRequest in the constructor and set the hint on every save. Setting it once at startup would not stick, and some session managers save state more than once. The handler needs the QSessionManager include.

A test should emit or simulate a save-state request. It should check that the manager's restartHint becomes RestartIfRunning. That is probably hard to do without a real session manager, so a manual logout/login check on a session-managed desktop is the practical confirmation.